When a worker or audio thread is refused real-time scheduling, the refusal handler runs on that thread. Today it takes a lock and copies a std::function, and the installed handler posts an allocating closure. Either can stall audio. The refusal path should never allocate or block, and the operator's warning should not hold the program up.

Today tellRefused locks handlerLock and copies refusedHandler, a std::function, before calling it. setRealtimeRefusedHandler also takes the lock and moves a std::function in. tellRefused runs on the refused thread, which may be an audio thread. The mutex can block it, and copying a std::function can allocate, as can the dispatcher post the current handler makes. Keeping std::function under some other guard would not remove the allocation, and std::atomic cannot hold a std::function. So I am changing RealtimeRefusedHandler in the header to a plain function pointer and storing it in a std::atomic that starts as nullptr. tellRefused loads it once and calls it if it is set.

This means capturing lambdas no longer fit. The realtime fallback therefore becomes a free function that records the thread and priority in lock-free slots and raises a main-thread request. Its destructor clears the handler before it clears the request pointer. A thread that has already loaded the old pointer still calls a valid function, and the request pointer itself is read atomically. A test should check three things: nothing is called when no handler is set, the handler receives the thread and priority, and clearing the handler stops calls.